Three test files each define their own helper that gives the processor a faked analysis, as a finished load leaves it. The copies have drifted: one sets the file's sample rate and length and a True Peak series, the others do not. Tests should share one consistent way of faking a finished load.

Right now this test file has its own local fakeAnalysis in its anonymous namespace. It builds an OvAnalysis with the true peak and integrated maxima and 100 points, swaps it in under analysisLock, sets fileLoaded and calls refreshCap. A second test file holds an identical copy. A third holds a variant that takes a True Peak series and also sets fileSampleRate and fileLength under infoLock. Not every copy sets everything the others set, so a test's result can hinge on which copy it picked up. I'll put one fakeAnalysis into the ovtest helpers, next to statusOf and currentFileOf. It takes integrated = -20 and an empty series by default, and does the union of what the copies do: the info fields, plus 100 points when no series is given.

In this file I can simply add using ovtest::fakeAnalysis, because the call sites rely on the same two- and three-argument forms. The series variant keeps its local wrapper, since its second parameter is the series, not the integrated loudness, and it passes -20 through. The header needs <vector>. One edge case: a non-empty series now decides numPoints, while the old variant set it from the series size even when that was zero. The existing tests should still pass, and I should check that the ones here don't break now that a file length and rate are set.